Many places start fire-and-forget background threads, and each repeats its own guard against thread creation failing. The guards differ: some catch std::exception, one catches only std::system_error, and some silently ignore the failure. We want a single, uniform way to start a detached thread that tells the caller whether it started. Then every caller handles failure the same way, and a new caller cannot get it subtly wrong.

Today this file starts two detached threads. One is in bringEditorForward, where window enumeration must stay off the caller's thread. The other is in StartCheckOutTask. Each wraps std::thread(...).detach() in its own try/catch. The first swallows any std::exception. The second removes the claimed cycle from RunningCycles and refuses with the exception text appended. The same pattern recurs across the other files with small variations, including one that catches only std::system_error. I'll put it behind win::StartDetachedThread, which takes the body and returns whether the thread began. Callers branch on that bool instead of catching. I'm choosing a bool over a helper that throws because every caller wants a plain yes/no: refuse, trace, or undo a counter. A bool also keeps the cleanup paths readable.

The cost is that messages lose e.what(). For StartCheckOutTask the refusal becomes just "no thread for it". That is acceptable, because the cause of thread-creation failure is rarely actionable. On failure, StartCheckOutTask must still call cycles.Remove(documentId), so the slot isn't leaked. The lambda still resets task and actions before cycles.Remove(id), so what the cycle holds is released before it counts as ended. The new header has to be included in each user. A test should pin down that the helper returns true and runs the body, and that callers undo their bookkeeping when it returns false.